The tests measure an image's pixel size by reaching into its first representation. One test file has its own helper for this and the other test files repeat the same expression inline, so a lot of scattered code knows how an image stores its pixels. Tests should ask the image for its pixel size directly, which keeps them shorter and less tied to internals.

In this image-set test, each rendered asset is checked through test::pixelsOf, a helper that looks up the key in RenderedImages and returns representations().front().size(). The app-icon test and the home controller test use the same front-representation expression inline. That spreads one detail, that the first representation carries the pixel dimensions, across several tests. Since Image offers pixelSize(), the checks here can call call.images->at(key)->pixelSize() and compare it with c.x1, c.x2 and c.source. The pixelsOf helper in the shared test support then has no users and can go.

I'm also trimming the failed-scale test. It currently repeats one exact sentence from imageSetFailureReason for a 2 × 900 gradient, and the loop that follows already walks the too-small cases, so that assertion comes out. One thing still needs a look: an image built with an empty representation vector, like the 5 × 5 one in that loop, has no front element. I should confirm what pixelSize() does in that case before relying on it anywhere such images can reach. The point-size check against source width / 3.0 stays the same.